When a text field contains tabs, carriage returns or line feeds, the exported output is off. TCE_Texto can leave a stray blank just inside the closing quote, as in "ABC " for "ABC \t". LimpaTexto keeps a leading tab. Tabs, CR, LF and other control characters should count as blanks everywhere, so they are trimmed at the ends and become spaces inside the text.

Today LimpaTexto and TCE_Texto share limpa. It turns only the characters its caller lists into blanks, drops hyphens, removes accents and upper-cases, then trims with aparaBrancos, which removes only ' '. TCE_Texto lists CR but not LF or tab, and filters with FiltraCaracteres only after trimming. So "ABC \t" keeps its tab through the trim, FiltraCaracteres then removes the tab, and the blank before it is left inside the quotes. LimpaTexto does not filter at all, so "\tabc " comes out as "\tABC". I could add \t and \n to each caller's list, or make aparaBrancos trim all whitespace. Both are narrower than the real rule. A better fix is to have limpa turn every character below 0x20 into a blank, together with the listed ones. Both callers then get the same behaviour for any control character, and the existing trim just works.

One consequence: an inner CRLF now becomes two blanks instead of one, because LF is no longer silently filtered out. "Linha1\r\nLinha2" becomes "LINHA1  LINHA2". That matches how "diz \"oi\"" already yields two blanks, so I update that expectation rather than collapse runs. The comments on limpa and on LimpaTexto in the header need to mention control characters. The tests should check:
- a trailing " \t" leaves no blank inside the quotes;
- leading and trailing CR/LF/tab around a word reduce to just the word;
- LimpaTexto trims "\tabc \r\n" to "ABC".